The page reader misses the generated section on pages a browser handles fine. It only finds the section when BODY is a child of a top-level HTML element. A page that starts with a bare "<body>", or is just loose content with an implied BODY, reads as having no entries. Reading also parses the whole page into a tree and keeps it alive for the session, so that a rewrite can splice into it.

The reader should find the section anywhere a browser would show it inside BODY. It should also report exactly where the section sits in the source bytes, so a rewrite can replace that span and leave the rest of the page untouched.

Today `ReadPage` parses the whole stream into a tree and hands it to `ReadTree`. That calls `FindBody`, which only accepts a BODY that is a direct child of an HTML element under the root. If there is none, it frees the tree and returns nothing. If BODY is found, `FindSection` searches its children, then its following siblings, then the siblings after its parent. Once the section is read, the reader cuts it out of the tree. It records `g_pRoot`, `g_pBody`, `g_pSectionParent`, `g_pSectionPrev` and `g_pSectionNext` as splice points, and the tree lives on until `ReleasePageTree`. The session keeps calling `ReleaseTree` on every reread and rewrite for that reason.

The miss comes from `FindBody`'s strictness. A browser treats "<body>" with no HTML around it, or plain "hello<p>x</p>", as content in an implied BODY. The parser's tree does not put those under a top-level HTML, so the section is never looked for. The existing test even pins that failure as intended: a page with BODY before an HTML/FRAMESET reads nothing. I want that test gone, replaced by one that finds the section in those shapes.

I could loosen `FindBody` and keep the tree, but that keeps the design I want to leave. The whole parsed page stays in memory, and a rewrite re-serialises the tree instead of copying the original bytes. Instead I'll scan the page in parts and read the section's DL as it goes by. I'll record the section's source span from the "<" of its start tag to the ">" of its end tag, along with the page head. The tree can be freed part by part, and a writer can later copy everything outside that span byte for byte. That makes the splice-point globals, `ClearSplicePoints`, `ReleasePageTree`, `FindBody`, `FindSection`, `PreviousSibling`, `ReadPage` and `ReadTree` all unnecessary. `g_bNoSection` stays; the scan still sets it when no section turns up. The session switches from parsing into a tree to scanning. It now surfaces the reader's error and clears the item list on any failure, instead of freeing a tree.

Some edge cases need care. A section after "</body>" or after "</html>" must still count, as it did before. The span must stop at the end tag's ">", so a trailing newline after the section stays outside it. That newline is why the test compares against the section text minus its last character. Content after the section, like a footer "<p>", must not disturb the span. A page with no section must report no span and set `g_bNoSection`, so a rewrite knows to append.

The test helper changes shape. It no longer calls `ClearSplicePoints` and `AdoptItemList(ReadPage(...))`; it clears the item list and runs the scan on an in-memory stream. It expects no failure and optionally hands back what the scan found. The per-case `ReleasePageTree` calls go away because nothing is kept. The helper passes a third argument of 7 to the scan; what that value means still needs a look.

The main test runs one section followed by "</html><p>footer" behind four different openings: a full head with BODY, the same plus "</html>", a bare "<body>", and loose text with a paragraph. For each page it checks that the single entry is read, that a section was found, and that the recorded byte range is exactly the section's text. It also checks that `g_bNoSection` stays clear. A last case, a normal page with no list, must give no entries, no section and `g_bNoSection` set. The table-driven cases for well-formed and malformed sections keep their expectations unchanged.